Copying the selected rows (the second and fourth copy commands) asks the list whether each row is selected, one call per row. On a large drawing list this is slow. The whole selection should be taken from the list once per copy, with output still in list order and each row copied once. The commands are also known only by a bare number today, and that number is easy to misuse.

Today both CopySource and CopyRequest carry a std::function<bool(size_t)> selected, and LineMaker::Each walks every row from 0 to Count(), calling it for each one. The form builds that callback as a lambda over ListBox13.Selected(row). So a selected-only copy pays one list query per row of the whole list, even when only a handful are selected. StreamCopy decodes an int command with command >= 3 and command % 2 == 0, which duplicates the bool pair that Copy takes.

I will replace the callback with a pointer to a vector of row indices, null meaning all rows. The list fills the vector once. LineMaker then walks only those indices. I do not trust the list to hand them over sorted, so when they are not sorted it sorts a private copy. It also skips indices at or beyond Count() and consecutive duplicates, so the output stays in list order with each row at most once. A const pointer rather than a value keeps the request cheap, and the caller owns the vector's lifetime. For the commands I will add a small struct with the two flags and four named constants, and the form's StreamCopy and Copy take it. Tests should pin down unsorted input, duplicates, out-of-range indices, an empty selection, and null still copying every row.